Saving a page onto a network share fails the moment the final rename answers with a passing error such as EIO. Worse, the temporary copy can still be moved into place later, after the lock is released. A brief hiccup should be survived. A persistent one should fail cleanly, with no copy left behind to land later.

Today benenneUm retries only on EBUSY and EEXIST. Any other error, including a passing EIO, is returned at once as a failure. The destructor then unlinks the copy only if m_umbenannt is false. A share's passing failure leaves it open whether the rename actually happened, and smbnetfs may send it again later. So a rename still in flight could put the copy in place after we give up. I want passing errors retried as well. If the rename still fails with ENOENT or a passing error, the copy should be removed by its name before anything counts as refused. If the unlink finds the copy already gone (ENOENT), the rename went through, but that only counts as success when the file under the target name matches the written pieces exactly. For that, benenneUm needs the Stuecke, and ersetzeDatei passes them in.

A single flag m_weg, covering both renamed and removed, replaces m_umbenannt, so the destructor does not unlink twice. The tests pin down two cases. An EIO on the second rename call must succeed. An EIO on every rename from the second call on must end in the erstellen failure.